Fetching numeric columns into native float or integer buffers goes wrong for values SQLite already stores as numbers. A REAL fetched into an 8-byte float does not always come back bit-for-bit equal to what was stored. Values outside the range of the Oracle number format, such as 1e200, fail with an invalid-number error even when the target is a plain double. Native binary numbers should go straight into native numeric defines with full precision, with the same rounding rules for integer targets. Values stored as text, and VARNUM targets, should work as they do today.

In PutColumn, the ORA_INTEGER, ORA_FLOAT and ORA_VARNUM cases all start the same way. They fetch the value with sqlite3_column_text, convert it with VarnumFromText, and return ORA_RC_INVALID_NUMBER if that conversion fails. VARNUM copies the bytes it built. FLOAT calls strtod on the text. INTEGER rounds the strtod result half away from zero, or uses sqlite3_column_int64 when sqlite3_column_type reports SQLITE_INTEGER. So a REAL goes double → SQLite's text rendering → strtod. That text rendering probably does not carry every significant digit, which is where precision is lost. Anything VarnumFromText rejects, such as a very large exponent, blocks FLOAT and INTEGER targets even though they have nothing to do with the Oracle number format. There is also an ordering problem. The INTEGER path asks sqlite3_column_type after sqlite3_column_text has already run, and SQLite does not promise a meaningful type after a conversion.

My plan is to read sqlite3_column_type once, before any text access. If the target is INTEGER and the stored value is SQLITE_INTEGER, I take the int64 directly. If the target is not VARNUM and the stored value is INTEGER or FLOAT, I take sqlite3_column_double. In that case an INTEGER target keeps the existing half-away-from-zero rounding and a FLOAT target is written as a 4- or 8-byte float. Only values not stored as INTEGER or FLOAT, or VARNUM targets, fall through to the text and VarnumFromText path, which for FLOAT and INTEGER targets then ends in the same double writer.

I am sharing the width dispatch between the two new paths instead of keeping the duplicated blocks. The lengths allowed stay as before: 2, 4 or 8 for integers, 4 or 8 for floats, and any other length returns ORA_RC_INVALID_NUMBER. I am keeping VARNUM on text on purpose, because its byte encoding is defined by VarnumFromText. A text-stored value like '12.5' still has to pass VarnumFromText before strtod runs, so malformed text is still rejected as before.

The tests should pin down several cases. A REAL needing 17 significant digits must round-trip exactly into an 8-byte float define. A large INTEGER must come back exact in an 8-byte integer define. A REAL like 1e200 must now fetch into a FLOAT define. REAL 2.5 and -2.5 into an integer define must give 3 and -3. Text-stored numbers into FLOAT, INTEGER and VARNUM defines must behave as they did before, including the returnLengths value for VARNUM.